The simulated analyser used in tests does not show that its basic setup sticks. Measurement mode, the 2/4-terminal connection, the front display and ALC can be set by command, but nothing checks the analyser's own state afterwards. So a command that is silently ignored or stored in the wrong place would go unnoticed. We want these settings kept after the commands and readable directly from the analyser, in both directions.

Today the tests of the simulated station check settings only through the query round-trip. The data-driven keepsSettingsAndAnswersQueries sends commands and compares the reply to a query. That shows the reply text comes out right, but not that the analyser object really changed state. A stub could echo the last value and still pass. I want to check the state directly through station->analyser(): fourTerminal(), displayOn(), alcOn() and mode(). SimAnalyser probably needs to expose these accessors and the Transformer and Impedance enum values, if they are not public yet, and its command handling has to update them. That needs a look.

The test builds a station from fixture() and runs setUpController. It then pins the defaults after setup: two-terminal and display on. I leave ALC and mode unchecked at this point, since I am not sure of their defaults. Next it sends "TERM 4", "DISP OFF", "IMP:ALC ON" and "TRAN", then reads the state back. After that it sends the reverse, "TERM 2", "DISP ON", "IMP:ALC OFF" and "IMP", so that each setting is shown to toggle and not just latch. The batches use sendLines with different final arguments, 10 and then 20, as the helpers elsewhere in the file do. Going both directions also catches the case where "IMP" is confused with the "IMP:" prefix of the ALC command.